Reading a large identifier row by row through the handler copies every tuple and value into a holder, one call per row. Bulk consumers, such as filling a table from engine values, need to take a whole fetched batch of numeric rows at once, without per-row copies.

Today readNext does two jobs in one body. When the fetched rows are used up, it takes the transfer buffer, asks the engine for the next batch and clamps fetched to what was asked. Then it copies one tuple of slicedDimension positions and one value into the holder, cutting texts to the smaller of the two capacities, and advances cursor. A bulk reader has to repeat this per row. I want a call that returns pointers into buffer->tuples and buffer->values from cursor, sets count to fetched minus cursor, and moves cursor to fetched. So the fetching part of readNext becomes a helper that both calls use, which lets the two kinds of read be mixed on the same batches. Texts are refused, because their storage and truncation are managed per holder. Scalars are refused too (slicedDimension of 0). Both go through refuse and endReading(true). After the end, fetched below 0 gives Failed or EndOfData with count 0.

Tests should check the following. One readNext followed by in-place reads gives the same tuples and values as reading every row one by one, and the batch counts come out as the remainder of the first batch and then the later batches, the last one short. An injected engine failure on the second batch comes back as Failed with the error text. Text and scalar identifiers are refused with count 0.